When the service reloads its configuration, every event log writer is stopped, and the last pass of each stop throws away whatever it cannot store. If a source cannot be opened at that moment, or the log refuses records, those messages are lost even though the same source is named again a moment later. Producers had already been told their messages were queued. A reload should carry such messages over, in order, to the writer for the same source in the new configuration, ahead of any new traffic. Messages for a source that is no longer configured should be given up and logged with a count. Requests still being handled during the reload should not be answered as if their source did not exist.

Right now `ShutDown` takes `PlintharsLock` and, for each started writer, calls `ThreadStop`. That ends with `RunPass(false)`, so anything refused in that final pass is dropped. It then unregisters the message file and clears `Plinthars`. Only after that does it stop `ActiveEndPoint`. So while the writers are being freed, the endpoint is still up and a request can find no writer for its key. `Reconfigure` and its fallback both use this same `ShutDown`, so a reload loses exactly the messages the writer was still retrying.

The writer side now has what I need: `KeepQueueAtStop` makes the stop's last pass keep refused messages in order, and `TakeQueued` empties the queue and frees room. I will give `ShutDown` an `ACarryQueues` flag. `Reconfigure` passes true; other callers keep the default false. When the flag is set, each writer is told to keep its queue before it stops, and afterwards its leftovers are taken. I take leftovers even from writers that never started, because a start-up that failed on a duplicate key may still have handed them messages. Leftovers go into a map of carried queues by writer key, together with the channel and source names so they can be logged later. If an earlier reload already left something for that key, the new leftovers are appended behind it, which keeps the order.

The hand-over to the new writer happens inside the `StartUp` lambda, right after `StartWriter` succeeds and while the lock that producers hand over under is still held. I considered delivering carried queues after `StartUp` returns, but by then a producer could already have reached the writer and jumped ahead of older messages. Keeping the writers alive across the reload is not an option, because their keys and settings may change.

I am also changing the order in `ShutDown`: `ShuttingDownEvent` is set and the endpoint stopped before the writers go. That way a message set being handed over finishes against the writers it found, and a producer waiting for room ends its wait. `StartUp` then has to reset that event before it creates the new endpoint, or new requests would see a shutdown in progress.

Messages for keys nobody takes must not sit in memory forever. A helper logs, for each key, the count and "the event source is no longer configured", then clears the map. It runs after a successful reload, after a successful `GoBackToRunningConfig`, at the end of a non-carrying `ShutDown`, and in the destructor. When the reload fails, the second `ShutDown` also carries, so the queues survive into either the return to the running config or, when another reconfiguration is pending, probably into that next attempt. I should check that a failed `StartUp` does not leave carried messages inside a writer that gets freed without being taken. Taking leftovers from never-started writers covers the duplicate-key path.

Tests should show three things. Messages refused while a source cannot be opened arrive, in order, through the new writer after a reload, and ahead of anything written after the reload. A key dropped by the new configuration produces the give-up log line with the right count. A plain shutdown still gives everything up and logs it.